Printing a report always outputs every laid-out page. Users want to print only a chosen range, such as pages 3 to 5, from a print dialog, and a range with no pages should not start an empty print job. Callers also need a way to check up front that an output path can be written.

Right now PrintReport sets the device's page layout, opens a QPainter on it and paints every page in ALayout.Pages(). Before each page it asks AContinue, and it calls newPage before every page after the first. There is no way to choose a range. I'm adding trailing AFrom and ATo parameters with defaults of 1 and 0 so existing callers keep their behaviour. AFrom is 1-based and clamped to at least 1. ATo is capped at the page count, and 0 means the last page. If the range ends up empty, I return false before touching the device. That way no painter is opened and no job starts. newPage has to key off i > from rather than i > 0. The page-number argument stays i + 1, and the page count passed along stays pages.size(), so footers still show the real numbers.

SaveReportToPdf already runs a write check inline. I'm moving that check into EnsureWritable so a print-to-file path can raise the same EVqError message before doing any work. Tests should cover a middle range, ATo greater than the page count, AFrom of 0, an empty range returning false, and AContinue receiving the absolute page numbers.